The reference tanh drive plugin only runs at the base sample rate, so the harmonics of tanh that pass half the sample rate fold back as aliases. The test host has nothing aliasing-free with a known latency to check itself against. I want the drive to offer selectable oversampling at 1x, 2x, 4x and 8x, with 1x staying exact, and to report its delay to the host in both the LV2 and LADSPA builds. The tests should prove that the reported latency is the true one at every factor.

Today the tanh drive computes y = tanh(drive · x) on each sample and has one control port, Drive. On LADSPA it uses the shared stereo descriptors with driveNames and driveHints. It reports no latency because it has none. With oversampling, the shared header describes cascaded half-band FIR stages whose combined delay, with a few samples of added delay at the highest rate, adds up to a whole number of base-rate samples: 167, 183 and 191 for 2x, 4x and 8x, and 0 for 1x. The plugin gets a second input control, Oversampling, at port 5, and a "latency" output control at port 6. On LADSPA the latency goes out through that output control, the same way the delay plugin reports it. On LV2 it goes out as the latency port. The LADSPA tanh plugin therefore needs its own seven-port descriptor, names and hints.

The test should pin down two things: the latency the host actually sees, and that the output really is the closed form shifted by that many samples. I use a tone of about 1 kHz, a sine of 185.3 cycles over the 8192 samples. Its tanh harmonics above roughly 21 kHz, the ones the filters remove, sit more than 130 dB down, so every output sample should be within 2e-6 of tanh(KQ_DRIVE_DEFAULT · x[n − reported]). I skip the first 2048 samples because the filters are still starting up from silence. I read the latency from plugin->getLatencySamples() for LV2 and from the "latency" parameter's text for LADSPA, because JUCE's LADSPA host exposes it as a parameter.

The trickiest edge case is switching the factor on a running instance. A new factor has to start from its own silence and report its own latency without restarting the plugin. So the test loops over stages 1, 2, 3, 0 and 3 on one instance. That covers stepping up, dropping back to 1x with zero latency and exact output, and going up again. It processes in 1024-sample blocks, so it also checks continuity across blocks.